Decoding sequential JPEGs spends more time than it needs to on two small, hot paths. Each 8 x 8 block's road choice checks every coefficient against its limit, even for the common blocks whose nonzero values sit only in the upper left corner. Each emitted pixel row also rescans its MCU row's reach bytes to decide whether it is whole, partial or unreached. I want both paths cheaper while the decoder chooses the same road and paints the same pixels for every input, damaged data included.

Today roadOf loads the four 256-bit parts of the block, two coefficient rows each, and ORs in the saturating excess of every part's absolute value over its limit before it looks at shape. Only if nothing passes a limit does it check whether anything lies outside the 4 x 4 corner. For a corner block, parts 2 and 3 are all zero, so their excess is zero, and that work is wasted. I want to test the corner shape first and fold in beyond(2) and beyond(3) only when the block is not a corner. A corner block then tests only its first four rows. The result has to match the old one exactly. A -32768 anywhere in rows 4-7 makes outside nonzero, so that block is not a corner and still gets the full limit test. A -32768 in columns 4-7 of rows 0-3 is still caught, because beyond(0) and beyond(1) cover whole rows.

The same goes for reachOf. It runs one or two memchr scans over mcusPerRow bytes for every pixel row, though the answer changes only once per MCU row. I plan to store a Reach byte per MCU row when DecodeHuffmanRow finishes or bails out early, tracking whole as MCUs are zeroed. reachOf then becomes a lookup. That needs Reach to have uint8_t as its underlying type, and the arena needs mcuRows more bytes after the per-MCU bytes, for sequential pictures only.

Tests should compare roads for blocks with values only in the corner, blocks with values beyond it, and -32768 in each region. They should also check reach and painting for streams cut mid-row, at a restart, and clean.